The main window still lacks several everyday commands. There is no way to open the preferences, no find or find next in the file panes, and no way to copy the FTP address of the current remote directory or of a chosen remote file. The last remote listing cannot be saved, printed or viewed raw, and there is no browse-server window. Each of these should appear in its usual menu with its usual shortcut. Each should be usable only when it makes sense: for example, listing outputs need a connection and a listed remote directory.

The command table is assembled in BuildTable from groups: connection, edit, view, queue, site, bookmark, the end of the connection menu, the session-keeping commands and automation. Each entry pairs a name, caption, shortcut, menu and separator flag with an enabled predicate, and the view carries out some entries through a TViewAction. None of these groups has entries for preferences, find, URL copying, the listing outputs or browsing. The session side now has what they need: SettingsChanged, FindInPane and FindNext with FindNextEnabled, CopyUrlText, HasRemoteRowChosen, LastListing, ListingHeader and QueueBrowsedRows. The enum gains matching view actions. The commands themselves still have to be registered.

I'll add one new group, PreferenceAndListingCommands, rather than spreading the entries across the existing groups. All of them are view actions with no session operation, so a local helper lambda can fill the fixed fields (null operation, false, null) and keep each entry short. Popups default to 0, and only popCopyURL sets kRemotePopup. The group goes before ConnectionMenuEnd in BuildTable. That way the connection-menu items (browse, save as, print) come before the menu's closing entries, presumably exit and the like. I still need to confirm that menu building keeps table order within a menu.

Enabling follows from the state. HasListing requires Connected() and a non-empty RemoteDirectory(); save, print and raw listing use it. Browse needs only Connected. Find uses the existing ActivePaneHasRows, and find next uses FindNextEnabled, so it stays off until a find gets a hit and goes off again when nothing further is found. The directory URL copy needs a server in QuickFields. The file URL copy needs HasRemoteRowChosen. Preferences is Always. The shortcuts are Ctrl+B, Ctrl+P, Ctrl+F, F3 and Ctrl+Shift+P. Ctrl+P is taken by print, which is why preferences gets Ctrl+Shift+P. I should check that none of these collides with an existing entry.

The enabling rules test needs one row per new name across its four states. With no listing, no remote row and no find yet, the results should be these: browse follows the connected states (false, false, true, true). Save, print, raw listing, find next and popCopyURL are false throughout. Find, URL copy and preferences are true throughout. The find value depends on ActivePaneHasRows being true in those fixtures, which is worth double-checking. The main window also needs a dispatcher for these actions, plus injectable save and print dialogs so tests can drive those paths.